The pre-run check of the -PWM matrix file still reads only the program's own layout, line by line into a fixed 1000-byte buffer. The reader that loads the matrices for the runs should accept what the shared matrix-file reader accepts. The check therefore no longer matches the reader. A valid file in another matrix format can be refused, or a bad one can pass and fail later. The check should accept exactly what the reader will load, for the first K matrices, and apply the same width bounds and row rules. Each refusal should give a clear reason, naming the matrix and row where that applies.

Today CheckPWMFile opens the file and reads it with fgets into a 1000-byte buffer. It skips every line that does not start with '>'. For each header it takes the width with strtol, then reads that many rows. Each row goes through SplitPWMRow and RescalePWMRow. It stops after motifNum matrices. It reports a width outside kPWMMinWidth..kPWMMaxWidth, a file that ends early, or a row that fails rescaling, and it checks ferror at the end. That is a private copy of the own-format rules. The header comment promises the check reads "exactly as ReadInputPWM will", and that promise only holds while both sides parse the same way. With the matrix-file reader shared, a hand-written fgets loop cannot keep the promise. It knows nothing of other formats, and a row longer than the buffer is split into two reads.

So I drop the loop and call the same parser, ParseMatrixText. I pass it the whole file text and motifNum as the limit on matrices, using 0 when motifNum is not positive. What 0 means to the parser still needs a look, but it probably means no limit. Any parse refusal becomes a NoteInputError carrying the parser's own reason. That replaces my old "file ends after j of its w rows" text, so the wording for truncated or malformed files now comes from one place. I could have added format detection to the existing loop, but that would create a second parser to keep in step.

Reading means slurping the file with fread in 64 KiB chunks into a string. Then I check ferror, close the file, and only afterwards parse. An unreadable file is still refused with "the file cannot be read", now before any parse, where before the check came after the loop. Memory use grows with the file, but these are small text files, and the comment already insists on regular files, which guards against endless devices.

The width and row checks stay on my side, since they concern how the program uses a matrix, not whether the file parses. The width is the row count of each parsed matrix. For the own format I keep the existing "the width after '>' is …" message so that users see no change. For the other formats, which have no '>' header width, the message names the matrix id and its column count instead. Matrix numbers in NoteMatrix become m+1, and row numbers stay j+1. For rows I call RescalePWMRow on the parsed values. The row message becomes "the four values for A, C, G, T must not all be 0", since "tab-separated" no longer fits every format. Negative values are probably the parser's concern now, which I should confirm. Any refusal returns false at once, as the old code did with break.

I need the vector and the matrix-file header included, and I need to update the file comment to describe the shared reader. ReadInputPWM itself has to use the same parser with the same K limit, or the promise breaks from the other side. I should confirm that.

Tests should pin down several cases. An own-format file with a width above kPWMMaxWidth should still get the old message. A non-own file with too many columns should get the id-based message. An all-zero row should be refused with the correct matrix and row number. A truncated file should give the parser's reason. A bad matrix past the first K should be ignored. A row longer than 1000 bytes should be accepted. Finally, every file the check accepts should load in ReadInputPWM.